The debug tools (the DM table, the watch window, the register words view and the Debug menu) show hard-coded English text that translators cannot reach. The window titles, column headers, buttons and the "not a word" refusal message should all go through Qt's translation system, so that a localized build shows them in the user's language.

In the DM table, the window title "DM Table", the "Value" column header and the refusal shown when a typed value does not parse are all plain string literals. The refusal is built by concatenating `typed` onto a fixed English sentence, and translation tools never see any of these strings. I wrap them in `tr()`. For the refusal I use a `%1` placeholder filled with `.arg(typed)` rather than translating only the fixed suffix, because a translator may need the typed text somewhere other than the front of the sentence. The "DM" header stays untranslated because it is a memory-area mnemonic, not a word.

The watch window already has the same refusal text, and I give it the identical source string there. That keeps the message consistent across both windows and means a translator deals with one wording rather than two variants. The other debug widgets and the menu get the same treatment. A test should check that an invalid entry still produces the same English refusal, starting with the typed text.